Reading a long tape is slow because the facts for each document (FN, ZN, TN, DI, kind, receipt type, number, timestamp, total, cancellation, item names) are worked out document by document, on top of the walk that already splits the tape. The tape should be walked once and the facts gathered during that walk. The facts each document reports must stay exactly what it would get if read alone. That includes a document that ends without a TS and has an item line just before its MAC, and a document with a MAC inside its body.

As far as I can tell, the tape reader splits a response into documents and then derives each document's facts separately, much as ExtractDocumentFacts does on a single document's XML. That costs a second parse per document, and on large tapes the overhead adds up. I want the reader to collect the facts during the one pass it already makes. ExtractDocumentFacts stays the single-document reference that the single-pass result has to match.

The risk in a shared walk is state that should reset at a document boundary and doesn't. A document that ends without TS, with a P line right before its MAC, is the case where a running count or a pending item name could carry into the next DAT. A MAC nested inside a C block is the opposite case: a naive walker could take it as the end of the document and cut off the facts there. I still need to check how the current splitter treats an inner MAC, so the single pass finds boundaries the same way. CP lines also need to count as item names, because the next document uses one.

I won't write a separate assertion for every field. The test should compare the whole set of facts from the tape walk against ExtractDocumentFacts on each document's own XML, field by field, through a small helper, with SCOPED_TRACE on the document XML so a failure shows which document broke. It runs over the two real tape fixtures, tape-20-29.xml and tape-8-12.xml, and over two built responses. One alternates the ends-on-an-item document with a normal one twice. The other puts the inner-MAC document between two normal ones. It asserts the result is non-empty, so an empty parse can't pass by accident.

Comparing against ExtractDocumentFacts would pass if both sides shared a bug. So I'm also pinning one concrete value: in the pair where the ends-on-an-item document comes first, the second document's item names must be exactly "c" and "d", with nothing carried over from "a" or "b".